When an ACE file holds a contig with no reads, reading it back goes wrong: the search for that contig's AF, BS or RD lines runs on into the next contig and takes its sections. The writer does produce such contigs, with no AF, BS or RD lines at all. The reader should give a readless contig no reads and still read the following contig whole.

Today the reader looks for AF and RD with the plain section search, and for BS with FindBaseSegments. FindBaseSegments stops only at a line that carries "RD" without "BS", so a read line ends it; nothing ends a search at a contig boundary. After a contig without reads, the search for AF walks into the next contig's CO record and claims its reads. I want one search, FindContigSection, used for all three sections. It stops at a line that carries "CO" and reports that the contig has nothing more, so the next CO search takes that line as its current line. For BS, a line carrying "RD" still means the contig has no segments. I prefer widening the existing search over a separate look-ahead for CO, because the BS special case already shows the pattern.

One edge case needs care. A line can carry several keywords, such as "AF CO U 1" for a read named CO, or "RD BS 1 0 0" for a read named BS. The keyword that stands first decides what the line is. That means comparing positions, so Carries must become a CarriedAt that returns where the keyword is found. The header comment should describe the new stop. In the tests, the random round-trip test should allow zero reads per contig, and LiteralAceReader needs the same rule with first-keyword precedence so the comparison on noisy files agrees.